When a run writes results over existing files, the replaced files are lost unless backup files are kept beside them. This applies to both the command-line tool and the window. Users want every replaced file kept in a per-run record, so that `quendry-cli undo` can take the run back.

Today FileProcessor can only keep a replaced file beside it, through KeepReplacedFilesAs and a suffix passed down to AtomicFileWriter::BackUpReplacedFile. There is nothing that gathers a whole run's replaced files in one place that an undo command could replay. AtomicFileWriter is gaining a way to keep the replaced file in a RunJournal before the rename, so the processor needs a matching setter in its public header. It holds a RunJournal pointer in its state and passes it to each writer in Process. I'm making it a raw, non-owning pointer where nullptr means nothing is kept. The caller owns the journal for the length of the run: the CLI's Run owns it as a unique_ptr, and the window starts one per button press and then clears the pointer afterwards. The file needs the run_journal include.

Callers still have to decide when a journal exists. The CLI has none for diff, dry-run, a run without placement, or a zero undo limit, and it refuses the run when --undo-required cannot be met. Tests should pin down three things. A processor given no journal writes exactly as before. A given journal receives each replaced file. After JournalReplacedFiles(nullptr), later files are no longer kept.